The morning report should work out late supplier orders, changes and baskets on its own thread while the run writes its result table. Today, finding late supplier orders is one step: it reads the ERP through the connection and matches the lines to the proposal's rows together. Nothing that needs the connection can move to that thread, so the report stays on the run's thread. The ERP reading should happen up front and the matching later, anywhere, with the same result and the same fallback when the orders cannot be read.

Right now `LateOrderFinder::Find` does everything in one call. It opens a `ReadSnapshot`, checks `DocumentsHaveSupplier` and opens `sql::LateOrderLinesQuery` into a recordset. It closes the snapshot, runs `LateLines` against the rows, and only when some matched line takes its supplier from its document does it call `SupplierNames`. That query against Fornec runs through the connection, outside the snapshot. Then it calls `WithoutLate`. Any exception becomes `LateOrders::Unavailable` with the "as encomendas a fornecedores em atraso não foram lidas: " prefix. The report wants everything that touches the connection done before it goes to another thread. The supplier-name lookup is the awkward part, because whether it is needed depends on which lines match, and that is only known once the rows are given.

I split `Find` into a read step and a matching step. `Read` does the connection work and returns a `LateOrderMatch`, a callable over the rows. `Find` becomes `Read(...)(rows)`, so its callers keep the same behaviour and the same failure message. I keep the recordset, the `with_supplier` flag and the names map in one `ReadLines` struct held by a `shared_ptr`. The returned callable can then be copied around as an ordinary function object without copying or moving the recordset. The day is computed once from `today` and captured.

The names cannot wait for the matching, so I read them during the read step whenever they might be needed. That means `with_supplier` is true and at least one row of the recordset has a non-empty `TERCEIRO`. A new helper scans for that. `SupplierNames` now just returns the map keyed by `CodeKey`, and the lookup into the lines moves into the matching. These names are now read inside the snapshot, which is a small improvement in consistency.

One edge case: today a failure reading Fornec only matters if a matched line needs a name. If I simply let it throw during the read, a report whose rows never hit a document-named line would lose its late orders for nothing. So I catch that failure separately and keep its description. The matching returns Unavailable with it only when `named_by_document` comes back true. A failure of the main query or the snapshot still makes every matching return Unavailable. The matching keeps its own try/catch so it never throws.

Some things need checking. The recordset is walked once by the `TERCEIRO` scan and again by `LateLines`. I need to confirm `LateLines` starts with `MoveFirst`, as the scan does, or the second walk will see nothing. `WithoutLate` still takes the connection, which the callable captures by reference. The header promises the matching asks nothing of the connection, so I have to confirm `WithoutLate` reads nothing through it, and document that the connection must outlive the matching. Elsewhere, `ReportInProgress` has to change to take the read step, call it in the constructor, and run the match in a later preparation step. The header comment and its usage example need the two-step form too.

Tests should pin down these cases:
- `Find` and `Read` followed by the match give the same lines, articles and unreadable count for the same data.
- A failing Fornec read yields Unavailable only when a matched line is named by its document, and a normal result otherwise.
- When no document names a supplier, Fornec is not queried.
- A failing line query makes the match return Unavailable with the expected prefix.
- The match runs on another thread without using the connection.